Several benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. Two of them also each carry the same overlay drawing of a rectangle and a line. These copies can drift apart and make the numbers harder to compare. Each helper should be defined once, in shared bench code, and every benchmark should use that one definition.

This gallery benchmark defines a file-local ResidentKb that scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it with atol, returning 0 if the line is missing. It uses the value to measure how much resident memory opening the folder and filling the cache adds. The share benchmark has an identical function, and it also repeats the DrawShapes overlay that the recorder benchmark has. Nothing is wrong with the logic, but two copies of one measurement is a maintenance hazard. I'll move ResidentKb into the bench namespace beside MinorFaults in the shared utility header, which this file already uses for bench::WallSeconds. That header then needs cstdlib, fstream and string.

Here I delete the local definition and call bench::ResidentKb at both points: before the list opens and after all thumbnails are waited for. The behaviour stays the same, including returning 0 when VmRSS is absent. Because the function is inline in a header, it can't collide across translation units. I should check that no other benchmark still defines its own ResidentKb in the global namespace, since that would make unqualified calls ambiguous. No new test is needed. The printed resident delta should look as it did before.